Tests cannot honestly show how a project's file switch behaves on a disk that ignores ASCII case, such as a FAT or exFAT disk or many network shares. Today the emulation only changes how names are looked up in listings. The real file calls made during a switch (checking that an entry exists, reading a marker, reading a file's mode, comparing two folders) still go to the test machine's case-sensitive disk. On such a disk those calls can find nothing, or make a second file, where a real FAT disk would reach the existing entry. The emulation should hold for every file call the switch makes, so tests mirror real disks.

This file makes raw system calls (lstat, stat, open) on paths it names, and it turns each path into bytes with QFile::encodeName directly. The helpers involved are existsAsEntry, sameFolder, readMarker, supersededSwitch, and the mode lookup in switchFilesTogether. The case-folding emulation for tests works through caseFoldingFoldersForTesting and the shortcut in foldsCase. It only affects listedName and sameName. So a test can claim a folder folds case while a stat on "Shop.bar" still misses the entry listed as "shop.bar". The switch then makes decisions no real vfat disk would make.

The fix is to route every path through one conversion point in the file-system module, systemPath. Under the test emulation, that function resolves each component below a case-folding disk's root to the entry the disk would reach. In normal use it presumably stays the plain encoding. I prefer this to adding more `if (foldsCaseForTesting)` branches in each caller. Those branches are what let the emulation drift from reality. With a single mapping the disk itself behaves as folded, and foldsCase's own probe can detect it without a testing shortcut. That is why the testing check in foldsCase goes away and the setter becomes emulateCaseFoldingDiskForTesting.

Edge cases. A name that reaches no entry must be made as written, not folded into something else. A rename onto a name that differs only in case must replace the listed entry, and that entry keeps its listed name. The folder listing itself must stay the disk's real one, which is why the emulation helper uses opendir and encodeName directly and not systemPath. asListed still decides which name supersededSwitch inspects, and its result now passes through systemPath as well. Other callers need the same treatment, probably ProjectFileSet::anyExists and readBytes in the project-file code, plus any remaining encodeName call sites that still need a look.

Tests should mark a folder as a case-folding disk, put "shop.bar" in it, and switch files named "Shop.bar". They should pin down that existence checks and marker reads find the listed entry and that modes are kept. They should also check that the switch replaces the entry without leaving a second file, and that the entry keeps its lowercase listed name. Turning the emulation off should restore case-sensitive behaviour.